The class server's request checks leave a gap. A request can say where its body ends in two conflicting ways: two different Content-Length values, a length beside Transfer-Encoding, or a body on a GET or HEAD. Behind a proxy, the leftover bytes could then be read as a further request that the proxy never saw. Such requests should get a plain 400 and the connection should close, even for POST, which today turns a 400 into a 405.

Two smaller needs ride along. The server should be able to listen on one chosen address. The request log should no longer record client addresses or query strings, since a learner's id travels in the query.

Today the pre-routing handler makes one structural check. It compares the head lines the connection counted, plus the four headers the library adds, against the number of headers it parsed. On a mismatch it sets 400 and returns Handled. GET and HEAD then fall through to the static files, and POST goes to the routes. Later, the error path rewrites any 400 into 405 with Allow: GET, HEAD when the method is not GET or HEAD and the version is HTTP/1.0 or 1.1. That rewrite is meant for requests the library refuses because of their method. It also catches the head-count refusal whenever the method is POST, so a broken POST is told "method not allowed", which is wrong.

The bigger gap is body framing. The server never checks that a request gives one unambiguous length. Classes can now run on a board's service behind proxies. If this server and a proxy disagree about where a body ends, the rest of the bytes become a second request that only this server sees. I want every such request refused before routing. The connection must also close afterwards, so nothing left in the buffer is read as another request.

To keep the 405 rewrite intact, I'll mark the connection's per-request state as malformed when the head itself is at fault. The error handler then leaves 400 alone when that mark is set. The other choice was to drop the rewrite or narrow it by method, but the library's refusals of unknown methods still need the 405. A flag on `current`, cleared in beginRequest with the other per-request flags, tells the two cases apart exactly. One small helper sets 400, marks the request malformed and sets close-after, and the existing head-count check and the new checks all return through it.

For framing, I keep to what HTTP allows. The same Content-Length repeated with the same value counts as one length. Values that differ are refused, and so is any Content-Length beside Transfer-Encoding. The values are compared as strings, so "5" and "05" count as disagreeing, which errs toward refusing. On GET and HEAD I refuse any Transfer-Encoding and any Content-Length other than "0". Some clients send a zero length, and that carries no body.

Two smaller items go along. The listen host takes an explicit address from the options when one is given, and otherwise falls back to 0.0.0.0 or 127.0.0.1 as before. ServerOptions needs that field, and whatever fills it from the command line still needs a look. The logger drops remote_addr and prints request.path in place of request.target, so neither the address nor the query is written. The learner's id travels in the query, so the log then names no learner.

Tests should pin the following. A POST with two different Content-Length values gets 400, not 405, and the connection is closed. A POST with Content-Length and Transfer-Encoding gets 400. A GET with a non-zero length or with Transfer-Encoding gets 400. A GET with Content-Length: 0 and a POST with the same length repeated go through. A second request sent after a refused one on the same connection is never answered. An unknown method still gets 405 with Allow. Logged lines carry neither an address nor a query.